When the serial line is noisy, the receive path quietly throws bytes away: out-of-step header bytes, text lines or counted bodies cut short, lines that fail the '>' check, and headers cut short. Frames simply never appear, with nothing to show why. I want these losses counted by kind and shown next to the debug receive-data caption, updating as they happen, so a bad line shows up as numbers.

FrameAssembler already makes every drop decision. It ignores bytes until the line goes quiet after a header whose eighth character is not CR, sends out frames with empty text when their tail stops, rejects text lines whose sixth character is not '>', and abandons short headers. None of this is recorded. I will keep counts there, one per kind, in a DropCounts struct with defaulted equality. The protocol's own stray characters (after an empty counted body, or after LF in 78th place) do not count, and neither does reset(), because the caller chose it. The counts must come out the same whether expiry is driven by the timer on time or left to a later feed().

ReceivePath should expose drops() and emit dropsChanged once per delivery, and only when the counts differ from before. It must emit after the frames from the same bytes, so listeners see frames first. MainWindow gets a right-aligned label on the caption row, shown and hidden with the debug checkbox. The ReceivePath test must pin this order: no signal for a clean status header, one after a rejected line, and one after a tail cut by quiet.